A node command started from outside the communication thread can still reach the line after the channel has been switched off and on again. It then lands on the next activation's line. Also, dropping the keep on a channel after such a command currently takes the receiver lock. That can deadlock against a controller's end that holds the lock while waiting for the command to finish. Commands should only go out while the channel is in the session they were started in. Letting go of a channel must not need the receiver lock, and a removed channel should then be freed promptly.

Today TQoSedraChannel::NodeCommand just checks LinkUp() and hands the command to FLink.NodeCommand. TSedraLineCall takes the channel under the receiver lock in Begin and runs the exchange later without it. If a switch-off and a new activation happen in between, nothing stops the stale command from reaching the fresh line. So I'll give NodeCommand an optional session. When it is present, I pass the link a predicate, Session() == *InSession && LinkUp(), which the link evaluates under the line's lock. Checking the session up front, before calling the link, would leave a window before the line lock is taken. Without a session the old path stays as it is. TSedraLineCall records the session in Begin and passes it in Make.

The release side has the same problem. End currently lowers FLineCalls under a TRxEntry on the receiver lock, and a controller's end can hold that lock while waiting for the count to drop. So End drops the count without the lock and then calls NoteMayGo and FreeWhatMayGo. TKeep in NodeItemStatusOutside also calls NoteMayGo after decrementing. Tests should pin down three things: a command started before an off/on cycle is refused and nothing is sent, a controller's end does not hang while a line call is still in flight, and a removed channel is freed once its last keep ends.